The C++ sources are not formatted consistently. Some files wrap long signatures and calls at a narrow width. Others, such as the fuzz harness, run lines much wider. Trailing comment columns and include grouping also vary from file to file. This makes diffs noisy and reviews slower, because every edit invites hand-reflowing. I want the whole tree, including the docx zip packaging code, laid out by one agreed formatter style. The layout should then be whatever that style produces, with no behaviour change at all, so later changes show only real edits.

The packaging function `zipParts` and its wrapper `docxBytes` work as intended. They create a libzip buffer source, open an archive over it with `ZIP_TRUNCATE`, add each `DocxPart` with a UTF-8 name, mark entries as Unix 0644 files, close the archive, and return the bytes. Only the layout is a problem. Declarations like the `std::unique_ptr<zip_source_t, SourceFreer>` buffer and the `docxBytes` signature are broken across lines at a narrower width than other files use. Meanwhile the fuzz harness's `checkPackage` has lines that run much longer. Comment alignment in the report headers and include order in the fuzzer also differ from what a single formatter would give.

I am running one formatter style over everything rather than hand-tidying this file. Hand edits would drift again, and a tool-enforced style is what stops the churn. That means accepting the tool's output even where it looks slightly odd. The clearest case is the `zip_file_set_external_attributes(...) < 0` condition, where the style breaks before the binary operator and leaves `< 0` on its own line. I could restructure that expression by storing the result first, but that goes beyond formatting. I'd rather keep this pass purely mechanical so it reviews as whitespace.

The same pass has to touch every other file it reflows. That includes the report headers and sources, `deliverReport`, `reportOpening`, and the fuzzer, where `fuzzsupport.h` moves into the sorted include block. Each include must still resolve the same way after reordering. No logic, argument order, flags or constants change anywhere, and the `// the package is unpacked.` comment and the 0644 constant stay as they are. No new test is needed. The existing build and the package fuzz check, which reopens the bytes with `ZIP_CHECKCONS` and compares every part, should behave exactly as before. A formatter check in CI would be the real guard against drift.